The parameterised small-screen test re-launches the test program in a child process on a fake offscreen screen of a given size and scale. All of that setup is written inline in the test body: the temporary screen config file, the environment, the process launch and the wait. Other tests will soon need the same "run these tests again on a screen of this size" step, and copying the block into each one invites drift. I want that step to be reusable from any test. I also want the small-screen test to keep checking exactly what it checks today.

Today WindowStartsOnTheScreenWithEveryControlReachable does everything itself. It makes a QTemporaryDir and writes a one-screen JSON config with the given width and height at 96 dpi and dpr 1. It builds an environment from the system one and points QT_QPA_PLATFORM at offscreen with that config file. It sets QT_SCALE_FACTOR, removes QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, and sets kScreenVariable to "full" or "low". It then starts itself with a gtest filter for SmallScreenRun.WindowOnThisScreen, waits up to 240000 ms, and checks the exit status, exit code and the "[  PASSED  ] 1 test" marker before echoing the "screen " lines. None of that is specific to this test except the filter and the extra variable. The platform only reads its screen at start-up, so a separate process is the only way to get a different screen.

I'll move the mechanics into an inline runOnScreen in the shared test helper header, in zorel8z::test next to clearField. It takes width, height, a scale string, a filter and a QProcessEnvironment of extra variables. It returns a small ScreenRun struct holding finished, exitCode and output. Extra variables go in last through insert(env), so a caller can override anything the helper sets. I prefer returning a struct over asserting inside the helper. ASSERT_* only returns from the function it sits in, so the caller would not stop, and the caller also has the context, such as screen.name, for its messages. The helper header needs QFile, QProcess and QProcessEnvironment includes.

Some edge cases need care. If the temp dir or file cannot be made, the helper returns early with finished false, so the caller's ASSERT_TRUE(run.finished) fails instead of a later step going wrong. finished requires both waitForStarted and waitForFinished. A crash leaves exitCode at -1, which folds the old separate exit-status check into the exit-code check, so a crash still fails EXPECT_EQ(run.exitCode, 0). Output is read even after a timeout, which helps when diagnosing.

The test then shrinks to building an env with only kScreenVariable, calling the helper and keeping the same assertions and printing. The child still runs the same filter, so behaviour should match. A check should confirm that each SmallScreens parameter still passes and still prints its "screen " lines.